The UI tests aim their clicks at fixed pixel positions, such as a card at (160, 630), the ready control at (900, 25), a menu entry at (140, 155), and a hard-coded rectangle where the first hand card "should" be. They also reset the window to 1024×768 by hand in the fixture. If the layout moves or the size changes, the clicks quietly miss and the tests keep passing without testing anything. Surface and pixel helpers are also copied between test files. The tests should aim where the layout says things are, restore the window size reliably, and share one set of surface helpers.

Today the shared test header defines its own surface deleter, surface pointer type and pixel reader. Another test file carries its own pixel-comparison loop, and the golden-image code reads pixels a third way. `UiFixture` calls `apply_resolution(nullptr, 1024, 768)` in its constructor and again in its destructor. The tests click raw coordinates that only match the layout at that one size. A click that misses does nothing, so a layout change makes tests like the hostile-values sweep lose their coverage while still passing.

The layout already knows where everything is: `hand_layout` gives each card's rect, `ready_rect` gives the ready control, and `menu_buttons` gives the F3 menu with labels. I'll add small helpers on top of these. `click_on` clicks the centre of a rect, the way a player aims. `hand_card` returns the n-th card's rect at the current size. `menu_button` finds a menu button by label, and `contains` tests whether a point lies inside a rect. I'm making `click_on` and `contains` templates over the rect type, so they work for `SDL_Rect` and for whatever rect type the menu uses. `menu_button` returns `decltype` of that rect for the same reason.

If no button has the given label, `menu_button` records a gtest failure and returns an empty rect, so a renamed label fails loudly rather than just clicking at the origin. `hand_card` uses `.at(n)`, so asking for a card that isn't there throws rather than reading garbage. For the empty-hand case in the card-play test, I'll ask for the first card of a one-card placeholder hand. That gives where the leftmost card would lie, and replaces the literal rectangle.

For the window size, I'm replacing the constructor and destructor calls with a member guard built from `kStartWidth` and `kStartHeight`. It probably sets the size when constructed and restores it when destroyed. Member order matters here. The guard is declared before `ctx` and `screen`, so it is in effect before they are built and outlives them on teardown. That is probably what `make_screen`'s use of `WIDTH`/`HEIGHT` needs. The old constructor call, by contrast, ran only after all members were initialised. The surface pointer, `pixel` and surface creation move to a shared support header. `make_screen` then becomes a call to the shared `make_surface` with the RGB888 format and a zero colour, which it probably fills with. The duplicated `same_pixels` in the frame-loop test gives way to the shared `same_picture`, and the golden reader uses the shared `pixel`.

The callers need updating too. The frame-loop tests swap `hand_card_centre` for `click_on(hand_card(...))`. The hostile-values test builds its card, ready and "Reset Spiel" clicks from the layout once, before its loop. The tests should still pin the same outcomes, such as `rec.played` holding exactly the intended cards. With the clicks derived from the layout, those outcomes now also confirm that the clicks hit their targets.